Three places end a feeding decoder (FFmpeg decoding into a tool) after the tool it feeds has ended, and each does it its own way: each keeps its own 5-second limit, its own wait-then-kill step and its own merging of the decoder's error tail. The copies already differ. After a kill, one waits with Qt's default timeout, another with the 5-second limit. This file also ends the reader the same hand-made way. I want one shared way of ending a tool, and of ending a feeder and collecting its errors, so the limits and the reported errors cannot drift apart.

Today `Feed` ends processes through a local `end` helper. If the process is still running, it waits `milliseconds`. If the process has not finished by then, it calls `Shell32::Kill` and then a bare `waitForFinished()`, which uses Qt's default timeout rather than a limit of ours. The feeder gets 0 ms when `stoppedEarly` is set and `DecoderEndMilliseconds` (5000) otherwise. After that, `Feed` appends the remaining stderr to `decoderErrors` itself and tests `exitStatus() == NormalExit` before `DecoderGaveUp`. The tool pool's `endDecoder` repeats the same pattern with its own 5000 constant. The window's `feederEnd` repeats it too, using an event-running wait.

I'll put the logic in Shell32. A blocking `EndWithin(process, ms)` waits, kills if needed, then waits once more, bounded by the public `FeederEndMilliseconds`. `EndFeeder` builds on it and returns a `RunResult` whose error output is the collected tail plus whatever is left. Since the window must keep its events running while it waits, I won't force it onto the blocking wait. Instead, a private `endWith` takes the wait function as a parameter, so `feederEnd` passes `waitEnded` and shares only the kill-and-collect steps.

In `Feed`, the reader's failed start ends the feeder at 0 ms, the reader itself ends at 0 ms, and a feeder after an early stop still gets 0. The `decoderFailure` check now reads `fed.outcome == Exited`. I need to confirm that `FinishedRun` reports a killed or crashed process as something other than `Exited`, so that a kill is never mistaken for the decoder giving up. A test should pin down three things. A feeder that ignores its closed pipe is killed within the limit. The reported error output joins the text drained during the run with what is read at the end. `decoderFailure` is set only for a decoder that exited on its own with a give-up code.